Leaving the table does not work. Resetting the session is handed to an optional hook, so with no hook installed nothing happens. The server is never told the player has left. The game socket stays open. Remote seat video, player names, score and hero boards, chat, queued data and the saved hand history all survive into the next stay. The client should leave properly. While still connected it should tell the server which seat is leaving. It should close the other seats' video, stop link activity and timers, close the socket without hanging, clear the table back to an empty state, and delete the hand history file.

Right now `ResetSession` only forwards to `client.hooks.resetSession` if one is set, and the comment admits that leaving is not part of the client yet. The lobby tests record step names ("SendLeaveTable", "ResetSession", "ResetTable") instead of checking any effect. The real client does nothing on a leave, which is the bug. I want both the leave send and the session reset implemented here, so the tests can assert what actually happens: whether a leave frame went out, and whether the session and table state were cleared.

For the leave send I build the frame before tearing anything down. It is a zero-filled `PacketSize` buffer with `CmdGameStatus` at byte 3, the own seat from `custom[0].seat` at byte 6, and no session bytes. Next I close video for seats 1 to 3, clear their frame counters and flags, hide their controls, close the platform channel and unload the remote window. I also drop the three last-frame buffers. The frame is sent only if `Winsock1` reports `kTcpConnected`; when the link is already closed there is nothing to tell. Then I stop link activity, disable `LinkCheckOn`, `TimerBong` and `TimerKeepAlive`, and wait briefly so the server can take the frame. That wait is 0.4 s normally and 0.8 s if `Reconnected` is set, since a reconnected session has shown it can be slow.

The session reset does the heavy clearing. The flags shared with the leave send (pending send, data arrived, connect pending, blink, both countdowns, check ticks, bubble) go into one helper so the two paths cannot drift apart. Closing the socket is the risky part. A socket can keep reporting connected after `Close()`. An unbounded wait would hang the UI, and not waiting at all would leave later state racing with a live socket. So I pump events in 0.05 s slices for at most 3.0 s, then log and go on.

After that I clear all four positions. Each loses its avatar and captions, the per-seat `userName` and `seat`, and every `PlayerInfo` field. The account name, voice set, id and show-hand setting stay, because the next stay needs them. The hero and score boards are emptied and hidden, including `State(pos + 4)` on the score board. The OK buttons, speak controls, Words and the Talk text go too. The receive and send rings are cleared, so unread or unsent data is dropped on purpose.

Some values get markers rather than zeros. `AnNiuPressed[2] = -1` keeps the start button counted as pressed until the next join. `FirstStart = -1` makes the next start show the start picture rather than the continue picture. The hand history file `info.qz` in the program folder is deleted. It may not exist, so I check first, and a failed remove is logged rather than thrown. Finally the main form is minimized and `imgCircle` cleared. Speak boxes are closed through the existing helper.

The tests need a real program folder, because deleting the history touches disk. The lobby fixture therefore gets a temporary folder. The case table should pin that "leave idle connected" sends the frame and resets both session and table. "Leave idle closed" resets without a frame. "Forced off while playing" sends the frame and resets the session but not the table. The query and in-game cases do nothing. It is also worth checking the frame's bytes, and that an existing `info.qz` is gone afterwards.